The camera screen's controller keeps every control as its own loose member: the menu, swap, shot, manual, filter, option and asset buttons, the zoom slider, the centre anchor and the gesture layer. These members are spread across the controller and make it hard to follow. The controls should sit together in one place. The tutorial that walks users through the camera buttons must still point at the same controls with the same text.

I am moving the screen's views out of separate members such as btnMenu_, btnSwap_, center_, slZoom_ and ui_ and into one grouping held as v_. That way the controller's own state is split from its widgets. The gesture-layer builder and updateView already reach the controls through v_.ui, v_.slZoom, v_.lblFilter and v_.btnManual. So tutorialGetDictionary, which builds the step list for the walkthrough, would stop compiling unless it follows the same path. I could keep forwarding accessors with the old names, but that keeps two ways to reach each widget, and it is the clutter I want gone.

The tutorial has to stay identical. Its nine steps keep the same order and text, the "sender" is the gesture layer, noCenterMessage stays true, and "arr" holds the steps. Folding the dictionary call onto one line is only formatting. Because the function only reads the pointers, it relies on buildGestureLayer and the other builders having filled v_ first, as it did before. It is worth checking that no other file still uses the old member names. A test should build the view, fetch the tutorial dictionary, and check that each step's view is the live control and that the sender is the gesture layer.